The frequency sweep window works only the way torvik needs it. A second program, dravik, a parametrically driven pendulum, needs its own sweep and cannot configure this one. As things stand, the sweep always applies friction. It measures and wraps angles in the graphs' frame. It always treats a period as steady against the previous period end, using a fixed tolerance. It labels jumps only "Up"/"Down". Its captions are fixed. For dravik the sweep should record and draw what that program needs: the principal parametric resonance, a pendulum that starts at rest, and damping as the settings say. torvik's behaviour must stay exactly as it is.

Today Sweep_Engine fixes the program-specific choices in its own code. Set_Freq calls M.Set_Frequency with friction forced on. Graph_Angle subtracts M.Frame(Frame_Use::Graph).Zero, and Reset_Measure wraps in that same frame. Is_Steady compares in single precision against STEADY_TOLERANCE only. The turning-point swing is the graph angle, and in uniform mode every turn is drawn as a dot. Sweep_Rules already lets a program change window loads, texts and Frequency_Set. The recording rules themselves have no hook at all, so dravik cannot reuse the engine.

I don't want to add more virtual methods one at a time. I'll collect the recording choices in a plain Sweep_Recording struct whose defaults are torvik's rules. Sweep_Rules::Recording() returns it, and the engine copies it once into a const Rec member in its constructor. That keeps the step loop free of virtual calls for the recording choices and makes "default = torvik" visible in one place. Some choices depend on the model rather than being plain data: whether friction follows the settings, and which frame the phase plane uses. Those stay virtual, as Friction_As_Set() and Phase_Frame(m). The Phase_Frame default returns the Graph frame, so torvik is unchanged.

The recording struct needs several fields. Steady_Periods_Back and Steady_Tolerance are there because a parametric resonance repeats over two drive periods. When the ring holds fewer periods than that, the engine compares against rest (0, 0). Ampl_Floor_Deg and Floor_Nudge_Angle cover a pendulum that is exactly at rest. It would never leave that state under parametric drive, so a steady period at the floor is shown as 0 and the motion gets a nudge. Jump_Labels_By_Change adds four labels that carry frequency and direction. For those I extend Sweep_Label with Up_Right…Down_Left and add a private Jump_Label helper. Turning_Dots, Down_Both_Sides, Records_Lag, Steady_Velocity_Follows and Swing_From_Bottom cover the rest. Move_Freq gets a velocity_follows argument, and Swing() uses std::remainder(angle, 2π) when the swing is measured from the bottom. Is_Steady gets a tolerance parameter that defaults to STEADY_TOLERANCE, so existing callers compile unchanged.

The backbone for a resonance of order 2 needs its own curve. I'll add an Analytic_Backbone overload that takes a double factor, and have the bool version forward 3 or 1 to it. Overloading on bool versus double is a trap: a literal like 2 could resolve ambiguously, or a true could go to the wrong overload. Callers must pass 2.0 explicitly, and I should check the existing call sites still pick the bool version. Sweep_Texts gains a Subresonance check box flag, Curves_Caption and Quality_Caption. Sweep_Scales gains Label_Zero for a plane centred off zero.

Other places follow from this. Set_Freq passes friction as !R.Friction_As_Set() || S.Friction_On != FALSE_FLAG. Graph_Angle and Reset_Measure use R.Phase_Frame(M). In the uniform branch of Step the turning dots are drawn only when Rec.Turning_Dots is set. The window reads the new captions from Texts(), and Mode_Click becomes virtual. dravik declares Make_Sweep and Make_Sweep_Rules. Record_Down(k) wraps the Ampl_Down storage choice, which still needs writing in the .cpp.

Tests should pin down that default-constructed Sweep_Recording and Sweep_Rules give byte-identical torvik sweeps, meaning the same steady detections and jump labels. They should check that Is_Steady with the default tolerance matches the old behaviour. They should check that Analytic_Backbone(H, px, true) equals the double overload at 3.0, and that the 2.0 curve starts at (2, 0). Swing_From_Bottom should give the same swing for angles 2π apart. A steady check with fewer periods in the ring than Steady_Periods_Back should compare against rest.